The validator uses a separate error kind, NoTagsAllowed, when `.getTag()` is called on an entity type that declares no tags. That is really the same mistake as reading a tag that has not been checked for. Reading a tag on an untagged type should be reported as an unsafe tag access, with the usual hint to guard it with `.hasTag(..) &&`. The separate error kind should be retired so that users see one consistent diagnostic.

Today `check_tag` branches early when the entity type is missing or has no `tags`. For `hasTag` it returns a False-typed result, and for `getTag` it reports NoTagsAllowed with its own message and no hint. Only after that does it check `k`, build the capability string with `tag_cap`, and decide `known` from `caps`. I want a type without tags to simply mean "no tag can be known present". So I compute `tagged` and make `known` require it. `hasTag` on an untagged type still returns False with no capabilities. `getTag` on an untagged type then goes down the existing `!known` path and reports UnsafeTagAccess with the `.hasTag(...) && ..` hint. Since nothing now reports NoTagsAllowed, the enum value goes away, and any message or name mapping and any tests that reference it probably need updating.

One ordering detail matters. The `!k` early return used to sit before `getTag` reporting, so an untyped key suppressed the error. I move it: `hasTag` still bails on `!k` before building its result. `getTag` only bails after the known check, right before `from_schema(*et->tags)`. That dereference is reached only when `known` is true, which implies `tagged`. Tests should cover `getTag` on an untagged type producing UnsafeTagAccess with the hint, `hasTag` there typing as False, and guarded access on a tagged type still typing from the schema.